The client has no way to keep a record of a session. Users want the session written to a file as the terminal would show it, appended across runs, optionally with local timestamps on each line. Opening that file must never hang, even when it is a FIFO with no reader or a folder. A file left mid-line by a killed run should not merge into the next line.

On POSIX the platform layer can only open reply files. `open_reply_file` truncates, and it waits for a FIFO's reader, retrying until a stop signal. A log needs something else. It must append with O_APPEND and create the file with mode 0600 so only its owner can read it. It must never block, so I add O_NONBLOCK, which makes a FIFO without a reader fail with an error instead of waiting. The logger also needs to know whether the existing file ends without '\n'. That means reading the last byte, and on a regular file I do it with `pread` at st_size − 1. To read at all I open with O_RDWR. I only do that when `stat` shows a regular file or no file yet, because a FIFO opened with O_RDWR would have our own descriptor as its reader, and so would not fail when it has no other. If O_RDWR fails with EACCES, I fall back to write-only. The whole attempt repeats on EINTR. A folder still fails with an error, because O_WRONLY or O_RDWR on a directory is refused.

Timestamps also need `localtime_r`, so I wrap it as `local_time`. The header declaration, the Windows versions, `Output::open_log` and `take_descriptor` change alongside this. Tests should cover these cases:
- a missing file is created with mode 0600
- a file ending in '\n' gives mid_line false, and one ending in another byte gives true
- an empty file gives false
- a FIFO with no reader fails without waiting
- a directory fails
- a write-only existing file still opens